The solver protocol has no codec for quantum requests, so `Quantum` calls and the rank, QAOA and expectation operations they carry cannot be decoded or encoded. They need the same typed, validated wire handling as solve requests, including the QAOA edge weight defaulting to 1.0 when its key is missing.

I am declaring the quantum protocol types in this header next to t_solve_request. That means kQuantum as the params record with only `op`, kQuantumOp as an enum tagged by "operation" with the variants rank, optimize_qaoa and expectation, and kQuantumRankCandidate and kQuantumQaoaEdge as their element records, plus the codec::Type handles. Shots, seed and backend_id are optional and written as nil when none. p_layers defaults to 1. Undeclared keys on the element records are skipped. I am writing these rules into the header comment so callers don't have to read the definitions.

The awkward case is the edge weight. Presence::Default would default it to 1.0 for a keyed map, but a short sequence that leaves out the weight would also be accepted. I want a sequence to hold all three fields. So I am adding Presence::KeyedDefault, which defaults only when a key is missing in a map, and I am extending the preset comment to cover it. In finish_record, any field that is not Default currently becomes nil. That has to become exactly Optional, so that a KeyedDefault field takes its default instead of nil. The sequence reader still needs a look to make sure it refuses a short sequence for KeyedDefault.

Tests should pin down that an edge map without a weight gives 1.0, that a two-element edge sequence is refused, and that absent p_layers gives 1. They should also check that missing shots, seed and backend_id encode as nil, and that each operation tag round-trips.